Today a device's events can reach the application in a different order than the service sent them when they are of different classes, because each class travels through its own thread. Applications depend on seeing, for example, "card inserted" before "card removed". Events of every class should arrive in the order sent. A dropped event must not hold up the ones after it.

Right now the window's post functions look up the execute-, service-, user- or system-event thread of the device and hand the message to that thread's port. Each of the four threads then delivers on its own schedule. Nothing ties one class's event to another's, so the order the application sees depends on how the threads get scheduled. Ordering inside one thread is not enough, because the order has to hold across the threads. So the device itself has to own the sequence. I am giving CDevice a lock-guarded order object with an EventOrder() accessor. The pump stamps each event with a number as it hands the event over. Each event thread waits for its turn in Deliver and finishes that turn when its scope ends, whether the event was delivered or dropped.

There are edge cases. An event that fails to hand over has to give up its number, or every event after it would stall. StopAllThread has to close the order after the window is gone, so that events still in flight stop waiting while their threads stop. The test should interleave all four classes over many events and check that they arrive strictly in order. It should also check that dropped events hold nothing up: nothing ends up waiting "not in turn after" one of them.